The test for missing zone files checks the reinstall message in every language, but it leaves the place list to be loaded in whatever language happens to be set first. The order of tests then decides its language. The test should make sure the place list is already loaded in the default language before switching, so later tests see consistent names.

The test MissingZoneFilesSayWhatToReinstallInEveryLanguage points UseZoneFolder at an empty folder and then a missing one, probably under each language scope in turn. The place catalogue is read once per program, in the language in force at that moment. If this test happens to be the first to touch it, the catalogue could be built while one of its other languages is active. Tests that run later in the same process would then get place names in the wrong language. The outcome would hang on test order.

The smallest fix is to call places::SharedPlaceCatalogue() at the start of the test, before any language or zone folder is changed. That loads the list in the language the other tests use, and it needs the place_catalogue.h include. I could add a reset hook in the catalogue instead, but that changes the production "read once" behaviour just for tests. A comment should explain why a bare call sits there. It is also worth checking whether other tests that switch language need the same guard.